The route tab strip source, and the other widget sources beside it, put the opening brace of classes, constructors and function definitions on the same line as the signature. The project style wants that brace on a line of its own. This file is now one of the few places that break the convention, which makes reviews noisier and lets an automatic formatter produce unrelated churn whenever someone touches it. Please bring the class and function definitions in this file into line with the project brace style. No behaviour, layout, tab captions or painting may change.

The file defines a file-local TabButton class, a checkable QAbstractButton that paints itself as a tab, and the RouteTabStrip member functions: the constructor, Tab, setTab, tabButton, caption, tabRect, resizeEvent and placeTabs. Every one of these definitions, along with the TabButton class head, its constructor and its paintEvent override, opens its brace on the signature line. In the constructors the brace follows the last initializer, as in the m_group(new QButtonGroup(this)) line. Nothing here is a bug. The issue is only the brace style for classes and function bodies, which the rest of the project is moving to put on the next line.

My plan is to move each of those braces onto a line of its own, aligned with the declaration. For constructors that means the brace goes under the initializer list. I keep the one-line inline bodies in TabButton as they are, such as setPosition with its body on the same line. Those are short accessors, and breaking them up would only bloat the class. Control-flow braces inside function bodies, like the for loop in the constructor, stay attached, because the convention covers definitions and not statements. The caption table of numerals keeps its existing column alignment, and I do not reflow it.

The same style pass is probably running across the sibling sources. The RouteTabStrip class head in its header, LampWidget, EntryList, the message-box prompter and Frmmain's helpers and members all need the same treatment so the codebase reads consistently. Two of those files carry more than style, though. EntryList::mousePressEvent now takes focus when a click lands on empty space, and frmmain gains an include of clsdata.h. Those are separate concerns and I will not describe them as formatting. In this file I must not touch logic: the range check in setTab (tab >= 0 && tab < kTabCount), the row and column arithmetic in tabRect, and the call to placeTabs in resizeEvent all stay exactly as they are.

Because the change is purely whitespace, a test should confirm that nothing observable moves. The strip still creates kTabCount exclusive buttons, and Tab returns the checked id. setTab ignores out-of-range values, and caption produces strings of the form 第N路. tabRect still yields the same geometry for each index. The existing widget tests should pass unchanged, and a whitespace-insensitive comparison of the file should come out empty.